Saving a file can fail part way. When that happens, the user should get a clear message saying which file could not be created and why, in the program's usual wording: "Disk full", "File access denied" or "File not found". They should not get a raw system code. The error raised should also let callers get at the path and the reason. A failed save must not damage the old file or leave stray temporaries in the folder.

Today EFCreateError builds its message from a path and a reason, but it only keeps the formatted text, so a caller that catches it cannot get at the file or the cause again. Also, fileErrorReason only turns a QFileDevice::FileError into text. A writer that works with system calls reports failures as errno values, and there is nothing to turn those into the program's own wording. I will have EFCreateError store path and reason as members. I will add systemErrorReason(int), which maps the errno values to the existing platformtext strings. ENOSPC, EDQUOT and EFBIG become DiskFull. EACCES, EPERM and EROFS become AccessDenied. ENOENT becomes FileNotFound. Anything else falls back to strerror through fromLocal8Bit, which needs <cstring>. I prefer this to routing errno through QFileDevice codes, because those codes lose the difference between a full disk and a denied write.

The tests pin down the exact messages. EACCES on open and EPERM on rename each give "File access denied". ENOSPC and EDQUOT during the write each give "Disk full". EIO on sync gives the strerror text. In every case the test also checks that the old file is still intact and that no stray file is left in the folder. The writer's failure paths probably need a check to make sure they pass the real errno here.